Saving a task with its MQTT settings currently runs through the plain task-file module, which has to know about MQTT, while the program and qxlog now treat a task as one document. The comparison "does the task differ from its file" also only works by program folder and task name, not by a path. The file module should handle only task and channels, and comparing against an arbitrary task file should work.

Today UlozUlohuAKanaly takes an optional TMqtt pointer and, when given, also writes [MQTT] into the same atomic save. That is why the header forward-declares TMqtt and the source includes task/Mqtt.h. Now that the window and qxlog hold a TDokument (task/Dokument.h) with Uloha, Kanaly and Mqtt together, the document can add its own [MQTT] section when it saves. So I drop the pointer and the TMqtt forward declaration. The doc comment keeps the power-cut guarantee: old file or new file, never new fields with old channels. It also points to the document as the place where the program's save adds [MQTT]. The callers that passed mqtt still need a look, so they go through the document instead.

LisiSeOdSouboru builds the path from slozka and cfg and loads through NactiUlohu/NactiKanaly. A document that knows its own path needs the same check against any file. I split it: UlohaLisiSeOd takes a path, loads a Profil, and only on Profil::LoadResult::Loaded reads the task and channels into the defaults (JmenoUlohy kept from cfg). LisiSeOdSouboru then just calls it with CestaUlohy. A missing or unreadable file still compares as defaults.

Tests should check three things. Both entry points agree for the same file. A missing path counts as defaults, so default data gives false. The save without MQTT leaves [MQTT] unwritten.